In the rating window, when a 计算 fails, the table keeps the rows from the run before and is already marked as out of date. The curve beside it, though, looks exactly as it did after a good run. Someone reading the curve has no way to tell it no longer matches the inputs on screen. The curve should also look muted and carry a note saying it comes from the earlier computation. Once a computation succeeds again, it should go back to normal.

RatingWindow already hands the computation runner a callback for staleness. It calls rows_->setStale(stale), so after a failed 计算 the table model keeps its old rows and gives them a tooltip. The RatingPlot in Picture1 only has setCurve and a paintEvent that draws the blue path. Nothing tells it the result is stale. The cause is simply that the curve is never told.

The smallest fix is to have that same callback set the plot's state too. The plot then follows the table on both the failing and the recovering edge, with no second path to keep in sync. In RatingPlot I'll add setStale and a stale() accessor. setStale returns early when the value hasn't changed, sets a tooltip with a Chinese note or clears it, and calls update(). In paintEvent, after the curve is drawn, a stale plot drops the clip, washes the whole rect with translucent white, and draws the same note in grey at the top right, word-wrapped. The widget is opaque-painted, so the overlay covers the full rect rather than just the plot area. I keep the old curve visible under the wash instead of clearing it, so it still matches the table it came from.

The test goes in the rating-copy test file, which already builds the window and fills the table. It finds Picture1 and checks it starts not stale. It then sets Text4 to "0" and clicks Command1, which should fail the run. After that it checks the row count is unchanged, the curve is stale with a non-empty tooltip, and the first table cell has a tooltip. It then sets Text4 to 0.5, runs again, and checks both the stale flag and the tooltip clear.